When a stored window measure for the main window (Left, Top, Width or Height) is not a usable number, the window does not open where it should. Values such as "inf", "nan", "1e15", "9e18", "0", "-9000", an empty string or "7500 twips" can end up in the settings, and today they are either honoured as they are or silently skipped. The window should treat any such measure as if it held its default. When none of the four is usable, the window should open exactly where it does on a first start with no stored settings.

Today `ReadPixels` trims the stored text and converts it with `toDouble`, returning nothing only when the conversion fails. `toDouble` accepts "inf", "nan" and huge values like "1e15", so these pass straight into `num::Nearest(twips / TwipsPerPixel(form))`. What that does with a non-finite or far-too-large value is probably a wrong or undefined integer. When conversion does fail, `RestoreFormPosition` skips the `move` or `resize` for that measure, so the window keeps whatever coordinate it happened to have instead of the default of 1000 or 6500 twips. A width or height of zero or below is also accepted.

I will separate reading the stored text from judging it. One helper reads the text, yielding empty when nothing is stored or the store throws. Another accepts only a finite number whose rounded pixel value lies within `QWIDGETSIZE_MAX` in absolute value, and for sizes is at least one pixel. `ReadPixels` then always returns an int: the stored value when usable, otherwise the default passed through the same conversion. This lets `RestoreFormPosition` make one `move` and one `resize` call. I am not simply clamping bad values, because a clamped 1e15 is still a meaningless place. `HasStoredPosition` probably also needs a look, so that a store holding only unusable measures counts as holding no place. Otherwise a spoiled store would not give the first-start placement.

The test stores all four measures, overwrites one with each bad value, and checks that the geometry equals the one produced with that measure's default ("1000" or "6500"). The cases cover infinities, nan, overflow ("1e400"), huge finite values, zero and negative sizes, empty text and trailing words. A final check stores "1e15" in every measure and expects the same geometry as a window built after the section is deleted.